Medium changers can't be reached through the Win32 device namespace on POSIX builds. Only \\.\TapeN and \\.\ScsiN: open. \\.\ChangerN should also open: BRX_CHANGER<N> names the device when it is set, and otherwise the Nth medium changer the kernel lists. That lets library tools work unchanged on Linux.

Right now open_device_name knows two local names. "tape" plus a unit goes to BRX_TAPE<N> or /dev/nst<N>. "scsi" plus a unit followed by ":" goes to BRX_SCSI<N> or the SCSI host. Any other name returns ERROR_FILE_NOT_FOUND, so a changer name fails. I want a third case, "changer" plus a unit with nothing after it. It follows the same pattern: use the configured device string if the variable is set, and fall back otherwise. The fallback is open_changer_node, which walks the sg nodes in sgN order and picks the Nth one whose sysfs type is 8. I'm reusing the existing pattern instead of adding a separate path, so the test build's virtual-device hook also needs to learn the BRX_CHANGER prefix.

The tool side also needs to treat a raw device string such as "vtape:" as a device. That is why I'm exporting is_registered_scheme from the header, backed by opener_for. The sg test should check the changer's ordinal among changer-type nodes only, so a type-1 node is skipped. An index past the last changer should give ERROR_FILE_NOT_FOUND and reach no node.